Changes made in the plugin's editor never reach the host. A click, a drag or wheel notches on a parameter, or a switch that rewrites every preset, produce no automation and no "project changed" signal. Hosts then cannot record touch automation or prompt to save. The test host also has no way to check what it was told.

Right now TestHost::callback drops the float argument, and answer only logs the opcode into hostOpcodes before handling canDo, sizeWindow and the others. That leaves tests with no way to see the index or the value of an audioMasterAutomate. To assert that a gesture arrives as begin, one or more automates, then end, and that preset-wide switches also send an update-display, I need each call recorded with its index and value. So I pass opt through callback into answer and keep a separate edits vector. For automate I store opcode, index and value. For begin and end edit I store opcode and index. For update display I store only the opcode. A real host returns nonzero for begin, end and update display, so I answer 1 for those and 0 for automate.

I still log every call into hostOpcodes as before, so existing tests keep working. The header gets the Edit struct with a defaulted operator== so tests can compare whole sequences. Those tests should fix the exact order and the last value for each gesture. They should also check that hostile values and an editor dying mid-gesture leave nothing held open.